When request handlers run on several tasks at once, an EXECUTE on one connection can be handled before the PREPARE whose answer came earlier in capture time on another connection has been registered. Today that EXECUTE finds no statement and produces no query event, so executions are silently lost in the asynchronous capture modes. It should instead wait briefly, by capture time, for its statement and be reported once the statement is registered, with the same details it would have had. The wait must stay bounded in time and in number, and be counted. The synchronous mode should behave as it does now.

Right now the prepared-statement registry is a plain map. `Put` stores or replaces an entry and returns nothing, and `Get` returns the entry or nothing while counting a lookup miss. `dtExecute::getQueryEvent` calls `Get` on the prepared id. When the id is not there, the EXECUTE produces no event. That is fine when one task handles everything in capture order, because any PREPARE answered earlier has already been registered. When handlers run concurrently, each connection's task moves at its own pace. An EXECUTE on a fast connection can reach the registry before the slower connection has processed the PREPARE answer that came first, and that execution is lost.

I don't want to block the EXECUTE's task until the statement arrives. That could stall a connection behind another, or deadlock. A retry loop would also be wrong. My plan is to let the EXECUTE leave a callback in the registry under the id, and have `Put` hand those callbacks back when it registers the id. The PREPARE side then builds the event through them. `Put` returns the released callbacks instead of calling them, so they run outside the registry lock; staging an event while holding `mu_` would invite lock ordering problems. In `dtExecute` the callback captures a copy of the pending state along with the connection's shared state, origin and user. That way the event keeps the EXECUTE's own origin, row count and duration, but takes the statement's verb, query id and keyspace. `dtPrepare` does the same `Put` and stages each released report with the statement it just stored.

Waits need bounds, and they have to be in capture time, not wall time. Otherwise replaying a capture would behave differently from live capture. A wait starts at the later of the EXECUTE's request-end and response timestamps. It is measured against `progress::Slowest()`, the capture time that every task still working has reached. It ends once that time is more than one second past the start, which is strictly greater, so exactly one second still waits. I also cap the number of waiters at 4096 and drop the oldest first. Both kinds of drop write a DEBUG line and go into a new counter. Released waiters go into another counter. When the zero time is passed, which is what the synchronous path uses, expiry is skipped, since "now" is unknown there.

There are some edge cases. The id may get registered between the shared-lock `Get` and the exclusive lock, so I have to check the map again under the unique lock before queueing. Waiters go into a deque in arrival order. That is only roughly their start-time order, so expiry stops at the first waiter that is still valid; that approximation seems acceptable. `Clear` must drop the waiters too. In synchronous mode, `dtExecute` keeps the plain `Get`, and `dtPrepare` passes the zero time, so nothing changes there.

Other things have to change with this. The counter set grows, so the existing eviction test that compares the whole snapshot needs the two new counters, both at zero. The header also needs the new includes and the limit constants.

The tests should pin down several things. Two waiters on one id are both handed back by its `Put`, a waiter on another id stays, and a known id no longer waits. A wait exactly one second old survives, while one a millisecond past is dropped by the next `Put` with no report, and the counter and log line are checked. Going past 4096 waiters drops the oldest. Finally, through two connections sharing a registry, the EXECUTE gives an event only in concurrent mode, with the PREPARE's query id, verb and keyspace plus its own origin, row count and duration, and no waiters are left afterwards.